The side menu in the main window doesn't show which screen is currently open. Every entry looks the same, so the user can't tell at a glance where they are. The entry for the shown screen should stay visibly marked, and only that one. The mark should follow every switch, whether by click, shortcut or code. If a click asks for a screen that can't be shown, the mark should stay on the screen that remains open.

Today the screen actions built in CreateActions are plain QActions. Triggering one calls ActionChangeScreen, which just forwards to NextForm. Nothing marks the entry that belongs to FCurrForm, so the menu's QToolButtons carry no state. Making these actions checkable seems natural, but a QActionGroup with exclusive checking is wrong here. A checkable action flips itself on trigger before NextForm runs. If NextForm refuses the switch (same form, FSwitching, or a screen that can't be entered), the clicked entry would stay checked. So I'd rather derive the check state from FCurrForm: set each action in FScreenActions checked exactly when its form equals FCurrForm. I'd do that at the end of NextForm and again after NextForm in ActionChangeScreen to undo the self-toggle on refusal. The dark palette's Fusion pressed look is too faint, so the menu stylesheet and the app stylesheet need a :checked rule as well.

The test should switch Job → Template and check that exactly one action is checked each time, naming it by objectName. It should then trigger ActionImportApi, which can't be shown here, and confirm that CurrForm and the mark both stay on Template. A final switch back to Job covers freeing the recording screen.